In the RTX 3080 Ti driver, a setting with no regulator assigned quietly falls back to the NVVDD regulator. A newly added setting, or a bad enumeration value, can therefore read from or write to the wrong voltage controller without any warning. The goal is that a setting missing its regulator is caught at build time, and that a value matching no setting reads nothing and writes nothing. The byte packing, voltage conversion and subsystem-ID probing are currently copied across several board drivers. They should be shared, so that a fix to one applies to all.

Today `DeviceOf` looks up a `PanelItem` in the `kPlacements` table with a linear scan. If nothing matches, it returns `kNvvdd`. Both `ReadItem` and `WriteItem` take that device without question. So if someone adds a new item to the enumeration and forgets the table, or a stray integer ends up cast to `PanelItem`, the driver talks to the NVVDD regulator instead. I don't want that silent default on a path that writes voltages.

My plan is to replace the table with a `switch` over every enumerator, each returning its regulator, with no `default` label. Then the compiler's missing-enumerator diagnostic flags any item I forget to place. The comment states this does not compile. That only holds if the build treats that diagnostic as an error, which I still need to confirm in the build settings. Falling out of the switch can only happen for a value outside the enumeration, so in that case I return an empty `std::optional`. `ReadItem` then returns false and `WriteItem` returns without touching the bus.

I considered keeping the table and adding a `static_assert` that it covers every item. That would need a count of enumerators, which the enum doesn't give me. The switch gets the same coverage from the compiler for free. The control code needs its own ordering check, for the profile load order against `kProfileKeys`, and there an explicit constexpr check fits better than a switch.

The second concern is duplication. This file and the 2080 Ti driver each define their own `Low`, `High` and `Word` helpers, and the MCU variant defines its own `Low` and `High`. This file also has a truncating `MillivoltsToCode`. `Probe` calls `GPU_GetPCIIdentifiers` directly and shifts the subsystem ID itself, and the 2080 Ti probe repeats that sequence. I'll move all of these into the shared register-access unit alongside `Read` and `Write`, and rename that unit to reflect its wider job. `Probe` then asks that unit for an optional subsystem ID and compares its device part against `kSubsystemDevice`. `Word` takes two bytes instead of an array reference, so call sites pass `bytes[0], bytes[1]`.

Some details need care. In the measured-voltage path, the old code added `bytes[0]` to the masked high byte times 256. Passing the masked high byte as the second argument of `Word` must give the same value, and the shared converter must keep truncating, so that 1200 mV and 1203 mV still both give 192. `WriteWordValue` has to keep the low byte first. The 2080 Ti driver used unsigned helpers and this one used `int32_t`, so the shared byte helpers must split both correctly. With `DeviceOf` now returning an optional, both `ReadItem` and `WriteItem` have to unwrap it before their switches. The includes change too: this file no longer needs the NVAPI header directly, and instead needs `<optional>` and the shared header.

For tests, I want to pin down the following:
- Every `PanelItem` reaches the right regulator, with Fbvdd on `kFbvdd` and all MS items on `kMsvdd`.
- An out-of-range cast value makes `ReadItem` return false and makes `WriteItem` issue no write.
- A measured-voltage word with status bits set in the high nibble decodes to the same code as before.
- A fixed-mode read returns the raw word.
- `WriteWordValue` sends low then high.
- `Probe` leaves the board undetected when the PCI identifier query fails or the GPU index is out of range.